The source files are formatted inconsistently. Some single-line if/else bodies sit on the condition's line, and long signatures are wrapped at a narrow width. The code should read the same everywhere, laid out by one uniform formatting style, so that later diffs stay small and reviews focus on behaviour.

In this file, WriteQdtElement copies the value into body. It skips '\r' and turns '\n' into "\r\n", and the if/else that does this sits on the condition lines. WriteQdtHeader's parameters are wrapped across five lines at a narrow column. Elsewhere in the project the same habits appear: one-line switch cases in the JSON parser, packed command arrays, and wrapped declarations in headers. The logic is fine. The layout just doesn't follow one rule, so I am reformatting for a uniform style, probably by running a formatter over the whole tree rather than hand-editing each place.

The rule is that branch bodies get their own lines and signatures fill a wider line before wrapping. The header declaration of WriteQdtHeader has to be rewrapped to match the definition. Nothing changes in behaviour: the CR stripping and CRLF output stay the same, and the parameter order is untouched. The existing tests should pass unchanged. A check that the code builds and that the QDT output is byte-identical is enough.